The show mode lives on the patch today, so every view of a patch shares one mode. Hit testing also trusts a module's stored height to decide whether it is drawn, and it takes the show mode as a separate argument that can disagree with the layout that produced those heights. I want the show mode to belong to each view, and I want the view's laid-out canvas to answer which modules are drawn and what is shown. Clicks, rubber-band selection, pin lookup and order-badge picking must then match what that view draws. Changing a view's show mode should lay out the whole patch again without any manual reset.

Today `moduleNearPoint`, `modulesIntersectingRect` and `modulesContainedInRect` treat a module as drawn when `height() > 0`. That height is state on the module, and whichever layout ran last wrote it. `hitAt`, `pinAt` and `orderBadgeAt` also take an `int showMode` from the caller, and `hitAt` uses it only to decide whether the head counts as hit while order badges are shown. So two facts that should agree arrive from two places: the drawn set comes from the modules, and the mode comes from an argument. Once a second view with its own mode exists, they can drift apart.

I will pass the view's `CanvasLayout` as the first argument to each of these functions and drop the `showMode` parameter. The layout will carry its own show mode: it can be set on it or given when it is built, and `layOut` will stop taking the mode. It will also answer whether a given module is drawn. I could keep the int argument next to the layout, but that leaves the same chance of mismatch. I could keep reading `height()`, but that ties the answer to the last layout run rather than to the view being asked. Whether the layout's drawn test still reads the height underneath, I still need to settle. `moduleUnderPoint`, `wireAt` and `boundsForModules` keep their current signatures; in the header, only a forward declaration of `CanvasLayout`, the header comment and the signatures of the drawn-dependent functions change.

The head case needs care. When the point lies in the head's graphic rect but on no pin, the head counts as hit only if `SHOW_ORDER` is set. That check now reads `layout.showMode()`. Since the mode now sits on the layout, setting a new mode should lay everything out again. The older rule, where later layouts touched only modules marked for update, would leave stale heights behind.

Callers need updating. The GUI view probably owns the show mode and its layout now, and the window test reads the mode from `w.view` instead of `w.patch()`. In the geometry tests, `hit` and `badge` build a fresh layout for the requested mode, since only the order bit differs between the modes they ask for. The layout test should check that switching to `SHOW_CONTROL` hides the unconnected oscillator without `setUpdateNeeded`, and that switching back restores it without `reset()`. The tests should also confirm the existing edge rules still hold: the top-left corner of a box belongs to it and the right edge does not.